List boxes filled from the server's equipment data show item texts with their XML entities still in them. An option reads "Pack &amp; techno" instead of "Pack & techno", and a model reads "Golf &lt;R&gt;". The texts should appear as they were typed. The keys that records store must stay exactly as the server sends them, so existing selections still match.

Separately, a make containing "%" corrupts the delete statement built for the models rubric, because the server percent-decodes the statement. Such a make should arrive intact, as an "&" already does.

Today FillListBox takes each item's eText and shows it unchanged. The existing test even says so: it expects "Pack &amp; techno" in Items and in Summary, with the comment "texts as they stand". FillListBoxModels does the same with a model's name, which it also uses, upper-cased, as the key. So any &amp;, &lt; or &gt; the server left in a text reaches the user literally. The fix is to decode the entities in what is shown, and I want the header comments to say so.

The key must not be decoded. Records store a ";"-separated list of Abbr values, and matching is ";" + key + ";" in the stored value, letter case aside. If I decoded Abbr, an item stored as "A&amp;B" would stop being selected. For models the key is the name upper-cased, so it has to be the name as sent, upper-cased, giving ";GOLF &LT;R&GT;". The displayed "Golf <R>" is a separate value. Keeping display and key apart is the whole point, and the tests should check both KeyMap and Selected next to Items.

On the edge cases, I only intend to decode what the server actually escapes, which is probably &amp;, &lt; and &gt;. The test with "Jantes &gt; 17&quot;" pins that &quot; stays as sent. I want to check that choice against what the server emits rather than assume it. Decoding must also happen once: "&lt;&amp;&gt;" has to come out as "<&>", not be decoded again into something else. A Latin-1 text such as "Contrôle" has to pass through untouched, so I build the test XML with fromLatin1.

The second issue is in RubricStatement's helper D. Today it doubles apostrophes and turns "&" into "%26". It does nothing about "%", even though the server percent-decodes the query string once. A make like "100%de" would have "%de" read as an escape. The sibling SQL-literal code is growing a shared AddressText that escapes "%" first, then the backslash, quotes, angle brackets and CR LF. D should use it, with apostrophes doubled and no trimming, since the make sits inside quotes of the statement itself. Reusing the shared escaping is better than adding "%" to D's own replacements. That would leave two lists that drift apart, and "%" must go first or the later "%26" would be escaped again.

In this test file the old expectations with "&amp;" become "&". A new test covers decoding: texts with entities, the summary, the unchanged key map, and the model case with its selection. The RubricStatement test gains "100%de", which must come out as "100%25de", while the existing "B&B" case still gives "B%26B".

What the tests must pin down is that the shown text and the stored key diverge on purpose. Items and Summary are decoded, KeyMap is as sent, and selection still works from a stored value written in different letter case. For the statement, the point is that "%" escaping is in place and the earlier "&" behaviour is unchanged.